When the project editor is closed or destroyed while a folder check is still running (from Browse or Save), the check's answer still arrives later and acts on an editor that no longer exists: it can touch its state or pop an error dialog. That can crash or show stray messages. A late folder answer must be ignored once its editor is gone.

Both Browse and Save hand a callback to CheckFolders that captures a raw `this`. That callback can fire after kFolderPatience, long after the user has closed the dialog and the ProjectEditor has been destroyed. The existing guards do not help here. `view_ && opening == opening_` and the `!view_` check in Browse all read members of `this`. In Browse the unreadable-path branch runs before any guard: it writes `unanswered_` and calls `c_.dialogs.message`. In Save, `checking_ = false` is written unconditionally. Each of these is a use of a dead object.

Comparing `opening_` cannot detect destruction, and I don't want to make CheckFolders cancellable, since that would change the API for other callers. Instead I'll give the editor a shared flag, a `std::shared_ptr<bool>` that starts true and that the destructor sets to false. Each callback captures a copy, so the flag outlives the editor. The callback then returns first thing if the flag is false. Copying the editor would share the flag, and one copy's destructor would silence callbacks meant for the other, so I'll delete copy construction and copy assignment. The header also needs `<memory>`.

A test should destroy the editor before the answer arrives, for both Browse and Save, and check that no dialog appears and nothing crashes. It should also confirm that a live editor still reports an unreadable path and still updates its state.